Saved games cannot capture the character's animation. The animator holds raw pointers to the playing and the next clip and animation, and pointers cannot be written to a file. A save and load has to bring the character back mid-motion in exactly the same pose. Loading a save made with another level file or corrupted data must not leave the animator pointing outside the level's data.

Today the Animator keeps Clip, Animation, NextClip and NextAnimation as pointers into the bound Movable's Clips and the Level's Animations. Those addresses mean nothing in another run. The numbers a save can hold are the element positions, so I convert each pointer to its offset in those vectors, with -1 for a null pointer. On restore I convert back. I could save the clip or animation ids instead, but the Animator already reaches these records by position in the same vectors, so plain indices avoid a lookup and stay unambiguous.

Restoring needs care. The save may not match the bound data, so every index has to be checked to lie between -1 and the list's size before anything is written. If any index is out of range, or no Movable or Level is bound, nothing changes and the function returns false. After a successful restore the cached pose (CachedFramePos, CachedMovableId, CachedClipId) is stale, so I reset it and the next Update poses anew. Tests should pin down that a round trip through Records and RestoreRecords gives back the same pointers, that nulls survive as -1, and that an out-of-range index is rejected with the state left untouched.